On the response plot, the logarithmic frequency axis gets poor labels. A log axis labels only whole decades, so a span that covers less than a decade or two shows almost no frequencies and the axis can't be read. We want labels that get finer as the range narrows and that update after a zoom. The loss axis should also get tidy regular ticks. The existing tests for the response window must keep checking that the curve and the mask sit at the right frequencies on both the logarithmic and the linear scale.

Right now PlotDesign creates a QLogValueAxis for a logarithmic range. It uses base 10 with eight minor ticks and "%g" labels. The series points are plain frequencies. NewSeries filters them with an x_min of the smallest positive double so that zero never reaches the log axis. The trouble is that QLogValueAxis puts labels only on powers of the base. A narrow design range, which is the usual case around a band-pass filter, therefore ends up with one label or none.

I can't get custom label positions out of QLogValueAxis. My plan is to plot log10 f on an ordinary linear axis and label that axis myself. QCategoryAxis with AxisLabelsPositionOnValue lets me put a label such as Eng(f) exactly at log10 f. The tick frequencies should come from a pure function, LogAxisTicks(start, stop), that can be unit-tested. It uses powers of ten when the range spans more than three decades. Between one and three decades it uses 1, 2 and 5. Between 0.3 and one decade it uses every digit, and below that it uses a finer set. It returns nothing when start is not positive, when stop is not above start, or when stop is not finite. Because zooming changes the range, the labels are rebuilt on rangeChanged. On the log scale, NewSeries drops x ≤ 0 and maps x through AxisX. The linear axis keeps plain frequencies and now sets its own range. The y axis gets dynamic ticks anchored at 0: 10 dB for spans up to 100, 20 for spans up to 200, 50 above that.

This shifts the coordinate space of everything else drawn against the x axis. The mask areas, the band edges and probably the cursor or readout code all have to go through AxisX, and I still need to check every place that reads or writes an x value. In the response window test, the mask corner check has to compare against std::log10 of f_low and f_high.

In FollowsEveryCalculation..., I'll first check that the default logarithmic plot's loss values match AnalyzeLadder at 10^x within 1e-6. Then I switch ComboScale to index 1, the linear scale, and require exact equality at x, and switch back afterwards. The old inequality on the point list stops making sense once the points change with the scale. Instead I'll require a non-empty series and a stop frequency different from DefaultPlotRange of the original state. A separate table test of LogAxisTicks pins the tick rules, including the empty results for a zero start and for an empty range.